When the program is killed mid-download, the queue file does not record how many bytes the download has. On restart a task only counts as progress the bytes its own downloads wrote. So a crash loses whatever was fetched since the last save. The resumed download should pick up from roughly where it was, not re-fetch what is already on disk.

Tasks now count as progress only the bytes their own downloads wrote. On reload, MakeTask takes the smaller of the stored DownloadedSize and the file's size, and RunDownload resumes from the same minimum. That keeps an unrelated file that was replaced from counting as the download. The catch is that the stored count is only as fresh as the last Save(). In Tick, Save() is reached inside a branch I can't fully see, right after a status text is set, probably when a status changes. A long transfer can therefore go a long time with its progress never written. After a kill, the resume would start well short of the bytes on disk, or from zero.

I'll keep a beat counter, m_beatsSinceSave, reset in Save(). Each Row records savedDownloaded next to savedValidator. Once kProgressSaveBeats (4) beats have passed, Tick saves, but only if some Downloading row's DownloadedSize differs from what was last written. Idle or stalled queues then cause no writes. I won't save every beat, because that writes constantly. Saving on byte thresholds would tie the save rate to transfer speed. The writer is already asynchronous, so the save doesn't block the window. savedDownloaded starts at -1 so the first check always sees a change. A test should hold the server partway through, tick four beats, wait for the save, keep the queue file as it was at that moment, and restart with it. The restored DownloadedSize should equal the held count, and the resume request's range should start there.